When the program is started for automation, it currently falls through to the ordinary event loop, and when no window is visible it does not return either. Automation needs its own run path: serve the database to outside clients and exit when that session ends, rather than behave like an interactive launch.

Right now main() calls Main(services), then checks whether any top-level widget is visible. It returns 0 when no window is open and automationStart is false. Otherwise it enters QApplication::exec(). So an automation launch with no visible window still ends up in the generic event loop, and that path has no automation-specific setup or exit condition. The fix is to branch right after Main: if services.automationStart is set, hand off to runAutomation(settings, boxes), declared in a new AutomationMain.h. That lets the visible-window check drop its automation clause and return to its plain meaning, where no visible window means exit 0.

I keep automation out of the window check entirely because its lifetime probably depends on the exported database, perhaps through a DatabaseExporter on a D-Bus connection. It should not depend on windows. A test should pin two things: an automation start never falls through to the window check, and a normal start with a cancelled login still returns 0.